The per-effect parameter structs (modulation, echo, gargle, reverb, compressor, equalizer) cannot be compared for equality. Callers that need to know whether an effect's settings actually changed, for example to skip redundant updates or to check values in tests, have no simple way to do it. Each of these structs should support equality comparison.

Right now ModulationParams, EchoParams, GargleParams, ReverbParams, CompressorParams and EqualizerParams are plain aggregates of float and int32_t fields, and some of them have default initialisers. None of them declares any comparison operator, so code that wants to test whether two parameter sets match would have to compare each field by hand. Hand-written comparisons like that drift out of sync when someone adds a field. I'll give each struct a defaulted operator==, which compares all members in order and stays correct as fields change. This needs C++20, so I should check that the build already uses that standard.

There is one edge case. The float fields compare with IEEE semantics, so NaN never equals itself and 0 equals -0. That seems fine for UI-sourced parameter values. EffectParams, the struct that follows these, probably wraps them in some variant or union, and whether it should also get an equality operator still needs a look. A test should build two equal instances of each struct and confirm they compare equal, then change a single field and confirm they no longer do.